When the program runs against a server, everyone who logs in can do everything. A clerk can delete contracts, back up the database or restore it from a copy. The owner also has no way to manage who may log in, and cannot see who changed what. The owner needs a users window and a change-log window under the Service menu. A clerk should not see these windows or the destructive commands.

Today the Service menu N40 holds only backup (N41) and restore (N42). Those two actions and the contract-delete action N4 are enabled for anyone running the program. Separately, a login prompt is being set up so the program knows who is connected, and a users module with US and AU forms is being created. The main window needs two new menu entries under Service, N44 "Пользователи" and N45 "Журнал изменений". Each needs its action pointer in the header and a slot (N44Click, N45Click) wired in connectHandlers, next to the other menu connections. The slots probably belong in a separate source file.

To restrict by role, I call one helper from the login-rights header on each action, app::ownerOnly, right after the Service menu items are added. The alternative is checking the role inside every click handler. That is scattered and still shows clerks commands they can't use. The same helper covers the document-delete button in the other dialog. I still need to check how ownerOnly behaves when there is no login at all, for example on a local database. A test should confirm that N4, N41, N42, N44 and N45 are unavailable to a clerk and available to the owner.